Several source files, including the TitleWindow constructor, do not match the project's formatting style. Some lines run past the column limit, like the long makeLabel calls for secondWord, makersLine and seriesLine. Some include lists are out of alphabetical order, and several test data rows are aligned inconsistently. Please bring these files into line with the style so that running the formatter produces no changes. This keeps later reviews free of whitespace noise. Behaviour must not change.

The TitleWindow constructor makes its labels with makeLabel calls. The calls for secondWord and seriesLine sit on single long lines. The makersLine call also carries a hand-made continuation that the formatter would not produce. The same kind of drift shows up elsewhere. Includes are not sorted in a test file and in MainWindow. QTest::newRow continuations are misaligned. Several byte assignments share one line in a picture test. A chained QDir call is awkwardly wrapped. The cleanest fix is to run the project's formatter over the affected files and accept its output, not to tweak the lines by hand. That way future formatting checks stay quiet.

This is purely a layout change. Every argument stays the same: the strings with their ruby markup, the twip geometry such as 240, 1320, 5055, 855, the alignments, fonts and colours. The long makersLine literal is too long for one line, so the formatter has to put the QStringLiteral on its own line. I must make sure it does not split the string, because that would change the text. Reordering includes is probably harmless, but I still need to check that no header depends on being included first. The existing tests on object names, texts, fonts, colours and geometry should pass unchanged. That shows the labels are identical. Nothing new needs testing.